While a batch is being scanned, the height view converts the whole batch height image to a pixmap on every refresh, even though that image is far larger than the chart. The chart should get a screen-sized background picture instead, so live display stays responsive on large batches.

Today slot_ShowVedio converts new rows into feed and then runs CVS::cvMatToQPixmap on all of feed.image(). It then hands the pixmap to chart()->setBackgroundImage with the image's row count. resetHeightImage does the same after feed.reset. A full batch has as many rows as the larger of the batch point count and fewestLines, and the full profile width. So every timer tick copies and converts the whole thing, though the chart can only show a screen's worth of pixels. I want a separate display object next to feed. It keeps a screen-sized picture, is reset alongside feed, and is updated only with the rows that just came in.

To feed it only new rows, I read feed.converted() before convertNewRows and pass that start index plus the new converted count. I keep passing feed.image().rows, or lines on reset, to setBackgroundImage so the chart's vertical scale stays in batch rows and not picture pixels. The header needs the new member and an accessor for tests. A test should check that a partial update only touches the matching picture rows, and that the picture stays bounded for huge batches.